The belt letters live in a file-level global, and their per-frame entry point both advances and draws them. Glyph drawing also reaches into the scroller scene's global for its models, font range and light. Because of that, the letter machine and its drawing are tied to one global scene. The letters should instead be data owned by the scroller's per-frame state. Advancing should be separate from drawing, and drawing should take the font explicitly, so frames can be stepped or drawn independently.

Right now `beltLetters` is a global, and there is a no-argument `initLetters()` that fills it. `updateLetters(dt, draw)` calls `advanceLetters` on that global and, when `draw` is set, loops over the letters calling `drawGlyph`. `drawGlyph` reads `scrollerScene` directly for `fontBase`, `fontCount`, `models` and `light`. So the letter source depends on the scroller header, and the "advance without drawing" path is a flag on a combined function. That is the same awkward pattern the scroller's `renderScrollerScene(deltaMs, draw)` has. The scroller is being split into a state struct (carried frame to frame, including the letters) and a scene struct (loaded resources), with separate advance and draw. Once that happens, the letters should stop being a global.

My plan is to remove the global, the no-argument init and `updateLetters`. `advanceLetters(belt, dt)` and `letterDrawn` already take the set explicitly. Drawing becomes a function of a const `BeltLetters` plus a small font description: models pointer, base, count and light. I'm bundling those into a struct rather than passing the whole scroller scene so this header only forward-declares `Scene3ds` and `LightShafts` and the letters no longer include the scroller. `drawGlyph` keeps its existing guard: an index outside the glyph set, at or past `count`, or a null models or light pointer draws nothing.

Callers have to change. The scroller's advance will call `advanceLetters` on its state's letters. Its draw will build the font from the scene's `fontBase`, `fontCount`, `models` and `light`. Any other users of the old global still need a look. A test can step `advanceLetters` on a local set with no GL context and check `letterDrawn` and positions. It should also check that calling `drawGlyph` with a default (null) font is a no-op.